The model and app classes still carry names like CBrackwellDoc, CDDevice and CMainFrame. They read as leftovers of a naming scheme no one uses, and they hide what each class does. Rename them to descriptive names, and make the tests, such as the late-refusal test, follow so everything still builds.

Today this test file includes model/BrackwellDoc.h and builds a CBrackwellDoc from a Project and a ScriptedPrompt. It then saves marked.chg and reads the bytes back to check that a file broken near its end changes nothing. The document class is being renamed to ProjectDocument, and its header moves with it. Keeping a typedef or a forwarding header under the old name would avoid touching callers, but it would keep the unclear name alive, so I update every user instead. Elsewhere the dialogs become ModelChoiceDialog and SaveChangesDialog and the frame becomes MainFrame.

For this test only the include and the one construction change. The constructor arguments and the SaveDocument(path, false) call stay exactly the same, so what the test checks does not change. It only needs to compile against the new header and still pass. I still need to look for any other test or build file that names the old header path.